If someone holds Up on an input fader, or on the fader's spin box, and a window comes up over the main window, the window ends the key press. The communication error or standby windows are examples. But the user is still holding the key. Once the window goes and the keyboard comes back, the key's auto-repeats reach the control again and keep stepping the level, as if a new press had started.

After an interruption, repeats of the held key should change nothing. The whole press should stay one undo step, and undo recording should be left open. This keeps the level from creeping after an interruption and keeps the undo history tidy.

In the fader, an arrow key press sets m_keyStep and steps the position. An interrupting window ends that press: it clears the step and the undo step is closed. When the keyboard returns, Qt keeps sending KeyPress events with isAutoRepeat set for as long as the key is down. keyPressEvent does not tell these apart from a fresh press, so it starts stepping again. That either moves the level past where the user stopped or opens a second undo step for what the user felt was one press.

The fix goes in CFaderCtrl::keyPressEvent. It should swallow an Up or Down event that is an auto-repeat when m_keyStep is not set, because the press it repeats is over. It should also swallow an Up or Down key while CHeldRelease::AnyAsking() is true, because a step is still waiting on the link and must finish first. I prefer this to a flag set by the interruption and cleared on key release. The existing m_keyStep already says whether a press is live, and a real new press, which is not an auto-repeat, still works straight away. The same guard against CHeldRelease::AnyAsking() is going into the mouse paths of the fader, the EQ graph and the transfer graph. For the EQ control and the transfer graph, that includes ending a drag on WindowBlocked or when the control is disabled. These all share one idea, so the test file pulls in CEQCtrl.h alongside the others.

The spin is in the test too. Whether its key handling reaches the fader's keyPressEvent or needs its own guard still needs a look. The test will tell me.

The test loops over both controls and every entry in Interruptions(). For each, it focuses the control and presses Up through the frame's window handle. It asserts that the value moved, since otherwise the check proves nothing. Then it runs the interruption, gives focus back, and sends three auto-repeat presses with SendKey. The value must still equal what the first press reached. After the release, g_bRecordUndo must be true and UndoSteps() must be exactly one more than before the press.